The scripted dialogs test double has two gaps. A test can script answers that are never asked for and still pass. Destroying the double always clears the dialogs seam instead of putting back whatever was installed before it, which breaks nesting. Unused answers should fail the test with a message naming what is left, and a nested double should restore the previous one.

Today the ScriptedDialogs constructor installs itself with setDialogs(this), and the destructor calls setDialogs(nullptr). So if one double lives inside another, or a test installs a different Dialogs first, the outer one is lost when the inner one goes. I will remember the current &dialogs() at construction and restore it on destruction. allAnswersUsed already exists, but it is inline and never checks fontAnswers_, so a leftover font answer goes unnoticed. Only tests that call it explicitly learn about leftovers anyway.

I will move the check into the destructor. That is the one place every test passes through, so no test has to remember to call anything. The failure goes through QTest::qFail with a message saying which queues still hold answers and how many, for example "questions: 2, fonts: 1". I will base allAnswersUsed on that same text so the two cannot disagree. If the test has already failed, it stopped before it could use its answers, so I skip the extra failure with QTest::currentTestFailed. Tests should cover a leftover answer of each kind, including fonts, and check that a nested double restores the outer one.